Deleting a learner from the user file leaves their learning history behind. For a moment, another running copy of the program can see the user gone while the history remains, or the other way round. The learner and their history should disappear together, as one step.

Right now `Benutzerdatei::loeschen` takes the folder lock with `Ordnersperre`, removes the record by moving the last record into its slot, and writes the file atomically. Then it releases the lock. Any removal of the learning history has to happen afterwards, in a separate locked step, so another copy can see one change without the other. The caller also can't reliably tell whom it deleted: it passes a row and a displayed name, and the records may have moved since.

I'll let `loeschen` take an optional callback that runs with the deleted learner's name while the lock is still held, and only after the record is actually removed. The name also goes into the result as `geloeschterName`. I prefer this to a second lock inside the history code, because that would deadlock or re-lock: the callback must not take the lock again. The test should check that deleting "BERND" clears only his history and that `geloeschterName` says so. It should also check that a refused deletion never calls the callback.